With several HTTP workers, the listening socket passes from worker to worker between bursts of traffic, and a connection that arrives around a handover can sit unaccepted in the queue. Every request should be answered, even after idle pauses.

The real fault is in the worker's handover logic. When one worker takes over the listener from a stuck one, the former owner may still be watching it. The kernel wakes only one watcher per connection, and AcceptBatch currently stops as soon as IsOwner() is false. So the woken worker can refuse the connection and leave it queued. I plan to let any woken worker accept, and to wake the stuck worker so it stops watching once it returns. TakeOver then takes a non-const peer, which removes the const_cast around Rescue_.Consume(). The test I have in mind makes forty requests with short sleeps between them on four workers and expects each one answered.

In the timer code, TPollTimer::Arm is called on every rescue arm. Its logic stays the same: it splits ms into seconds and nanoseconds in a zeroed itimerspec and calls timerfd_settime. The only edit here is renaming the local from spec to when, which reads better as the moment of expiry. Consume needs no change for the non-const call.